When an analysis window (the mixer, calc-fields, statistics or graphic window) reads a stored definition of itself, it goes wrong. The designed components are freed while their events still call back into the window. The window then keeps pointers to the old combo box, result table and grid, and it drops its source list along the way. A second problem is in scheme writing. A field or column name holding a character that code page 1252 cannot hold is silently written as an empty block. Such names should be refused with the offending character named, and a stored window should work after it is read again.

Today the sources window keeps m_cbDataSrc, m_resultTable and m_resultGrid as pointers to designed components. When the base ReadDefinition frees those components and reads the stored ones, nothing lets go of their OnChange or AfterSort handlers, which fire while the components are taken down. Nothing finds the new parts afterwards either. Notification also sees each freed component that is not owned by this window and calls DataSetGone for it, which disturbs the source list during the reload. FieldDefLines falls back to an empty QByteArray when cp1252::encode fails, so a scheme can be written with a blank block and no error.

I want a ReadDefinition override that does four things: clear the handlers, null the pointers and the current source, set m_readingDefinition so Notification ignores removals, then find the parts again by name. FindDesignedParts has to run even if reading throws. I am making both steps virtual so that subclasses such as the graphic window, now derived from TFormNVXChildSources, can extend them with their own page control, list and chart handlers. A small DesignedPart template looks components up by name. For the encoding problem I am adding UnstorableCharacter, FieldNameProblem and SchemeText. SchemeText raises EWriteError and names the character instead of returning empty bytes, and FieldNameProblem lets windows refuse a field where it is picked.

Separately, the CLOSE handling also needs to check dataset ownership, so that a window reopened under the same caption keeps its entries. Tests should pin three things. Non-1252 names are refused, including a character outside the BMP. SchemeText encodes "Caffè" correctly and throws on CJK. Each of the mixer, calc-fields and statistics windows reads its own definition, CBDataSrc matches FindComponent afterwards, and the window still lists and picks its source.